Several updater and command tests each spell out the release endpoint template and assemble the loopback TLS hooks by hand. The copies can drift apart. The tests should share one definition of the endpoint and the trust setup, so that changing either is a single edit.

Right now the check-for-update test fixture builds its endpoint as server.origin() plus the literal "/api/desktop/update/{{target}}/{{arch}}/{{current_version}}". It also fills a local UpdaterTestHooks with LoopbackServer::test_ca_file() before calling check_for_update. The release-check and install-command tests repeat the same template and the same two hook lines, and the route-command test repeats the template. The cause is plain duplication, and a change to the route or to how the test CA is trusted would have to touch every copy.

I'm putting a small header-only helper in the tessora::testing namespace. It holds the template, the filled path for the fake app's build, update_endpoint(server) and loopback_test_hooks(). Inline functions keep it simple and need no new source file in the build. A shared fixture base would be heavier than these call sites need. The install test adds an installer runner and an exit hook on top of the hooks, so loopback_test_hooks() returns a plain value that callers can extend. In this file I'm only including the header and replacing both spots, which leaves behaviour unchanged. The existing expectation that the probe gets exactly one delivery still covers the path.